Today, if one job in a parallel forge run throws an exception, for example std::bad_alloc from its containers, the exception escapes its worker thread and ends the whole process. A throwing job should instead fail on its own, like a job that returns 0, with a readable error message, and the rest of the batch should keep going.

In forge_run each worker pulls indices from the atomic counter `next` and calls `plan->jobs[i].make` with nothing around it. If make throws, the exception leaves the std::thread's function, and that means std::terminate. A single bad job, even an out-of-memory failure inside one encoder, takes down the caller. The per-job `ok` and `errors` vectors already exist to report failures, so the natural fix is to catch inside the loop body for each job. Catching around the whole loop would stop that thread from taking further indices.

I catch std::exception first so I can record what() with an "exception: " prefix, then catch anything else as "unknown exception". In both cases ok[i] is 0. The entry being written belongs only to this job, so no locking is needed. Building the message string could itself throw under memory pressure, and that probably deserves a look later. A test should register a job that throws and check that its error text is recorded, that it is marked failed, and that the other jobs still succeed.